The recovery run cannot be driven as an ordinary call today. It reaches the platform through functions and globals resolved at link time: choosing the recording, opening it, entering the output folder, creating output files, the path separator and the error box. On Windows, closing the window in the middle of a run ends the whole process from inside the message pump. Instead, each front end should hand the run the services it needs and get an outcome back. Closing the window should stop the run with every block recovered so far kept whole, and the program should then end as a run that did not finish.

Right now the Windows shell defines `platform_choose_recording`, `platform_open_recording`, `platform_enter_output_folder`, `platform_create_output`, `path_separator` and a `[[noreturn]] fatal_error`, and the run driver in `app/run_driver.h` picks these up by name. `windows_pump_one_message` peeks at the queue. When `GetMessageA` returns 0 it calls `stop_run()`, destroys the main window and calls `ExitProcess(exit_not_run)`, all from deep inside the run. The Linux side has to supply the same names, including no-op stubs and texts it does not want, and it turns open failures into `fatal_error` calls through a static buffer.

That coupling is why the run cannot report back. Nothing returns to WinMain when the user closes the window, and output problems reach it only through the `output_problems` global. I am moving the driver to `recovery/run_recording.h`, where it takes a `Run` and a `RunSettings` and returns a `RunResult`. The shell's services become plain `windows_*` functions stored in the settings, along with the two texts. I could have kept the link-time hooks and just renamed them, but then each front end would still have to define every name, and a second kind of run could never supply different services. The pump now returns true when the window was closed and lets the driver do the stopping. The driver is what knows how to keep the blocks recovered so far whole. WinMain then sees `result.stopped`, destroys the window and returns `exit_not_run`.

A few edge cases need care. The pump's return value must be honoured at every point the driver calls it, or a close request would be lost. `fatal_error` must stay for failures before the run has a place to report them. It keeps its exit behaviour but now shows its box through `windows_show_error`, which is also the hook the driver calls when it reports an error and carries on. The header keeps `fatal_error` declared `[[noreturn]]`. `derive_output_folder` now gets the separator as a literal backslash. The Windows open and create routines go away, and I still need to confirm where the driver gets them now, possibly through `open_output_file` or a shared opener, since Linux now has `open_recording(path, error)` and `open_in_output_folder`.

Other files have to change with this one. The header needs the new declarations. WinMain needs to fill the settings, call `canvas_startup` with the platform and drawing explicitly, and read the result. The Linux files need their stubs dropped and their errors returned as strings. Tests should pin down four things. A closed window during a run yields `stopped` with the blocks so far written whole. A run that never started gives `exit_not_run`. Lost output shows the warning text from the result. `exit_blocks_bad` still maps to `exit_ok`.